`backups restore --original FILE` should work when the file name has non-ASCII characters. Right now the name typed on the command line may be read in the wrong encoding. The help for `backups restore` should also point users to `backups list`, where the copy IDs come from.

Today `restore` passes `args[0]` straight to `keeper.restoreOriginal`, so the command-line text becomes a path through implicit conversion. That conversion probably reads the bytes in the platform's narrow encoding, not as UTF-8. A name with accented or other non-ASCII letters could then fail to match or be misread. Elsewhere I am replacing `.string()` with `os::textOf` in the same spirit. So here I build the path with `os::pathFromText` and include "core/os/files.h". The ID form still goes to `keeper.restore` as text, because an ID is not a path. A plain ASCII name like torlo.exe should behave as before.

The command's table entry also gets its trailing fields, naming "backups list". I expect that is a related-command hint, but I should check what the table does with that field. A test should restore the original of a file with a UTF-8 name, and check that the `--original torlo.exe` and `3` examples still pass.